Every wizard page keeps its heading font in one static variable per page procedure. If a page window is created while an earlier one from the same procedure still exists, the two share that font, and destroying either page deletes it under the other. Each page window should own its heading font. The page behaviour that all pages share should also be usable by page procedures kept in other source files, such as the destination-folder page.

Today the pages file has private helpers. StartPage stores the page index in DWLP_USER, creates the heading font into an HFONT pointer and loads the page picture. EndPage deletes the font and frees the picture. CommonPageMessage handles WM_PAINT, the static and button colours and WM_DESTROY. Each procedure passes the address of its own `static HFONT font`, so the font is tied to the procedure, not to the window. DWLP_USER already holds the index, so I attach the font to the page with SetPropA under a fixed property name and take it back with RemovePropA on WM_DESTROY. That drops the HFONT parameter everywhere. I declare these helpers in this header and define them in the framework source, so the folder pages can call them and the page procedures can become static.

A headingItem of 0 sets no property, so RemovePropA returns null and DeleteHeadingFont gets 0. I still need to check that it accepts null, as the old code passed it 0 too. I also declare a banner-page start that sets heading and subheading text from [DLG] keys, plus a helper that reads and expands a key. A test should create two pages from one procedure, destroy one, and check that the other keeps a working heading font. It should also check that the property is gone after WM_DESTROY.